The user dialog's messages after deleting, exporting and importing persons print counts by plain substitution into one fixed sentence. That works in Chinese, but the program ships English and Portuguese translations, and there a count of one comes out in the plural form ("1 records", "1 persons"). The import summary puts three counts in one sentence, so a translator cannot give each count its own singular or plural form. Every count in these messages should read correctly in the program's language, whatever the number is, and translators should be able to handle each count on its own.

Today userdlg::deletePerson, usersExport and usersImport build their messages with tr("…%1…").arg(n). The source strings are Chinese, which has no grammatical number. The English and Portuguese .qm files can therefore hold only one form per string, and a count of one reads wrong. The import summary is worse. A single tr call carries the taken, duplicates and skipped counts through %1, %2 and %3, and a translator can inflect none of them, because one string has one plural slot at most.

The fix Qt offers is the numerus form: tr(text, nullptr, n) with %n in place of %1, so the translation files get a singular and a plural entry. For each single-count message I switch to that form: deleted, cancelled-after-deleting, exported, cancelled-after-importing and the "另有 … 行未列出" line. For the three-count summary I split each count into its own numerus string, "导入 %n 人", "已存在 %n 人" and "跳过 %n 行", and join them through a separate tr("%1,%2,%3"). A translator can then still change the separators or the order. Building the sentence by hand concatenation would take that away. The strings that carry a file name, like "信息已保存在%1!", stay on arg, because they are not counts.

The edge cases are counts of zero and one. The unlisted line is shown only when unlisted > 0, so it starts at one, which is exactly the case that shows the problem. Zero shows up in the summary counts, and each language's own plural rule decides its form. The source texts change, so lupdate has to be rerun and the .ts files need numerus entries filled in for English and Portuguese. The old %1 translations will not match the new source strings. The same pattern probably applies in resultdlg and foodAdvice, which build the same kind of count messages, and those should change together so the translations stay consistent.

A test should load each translation and check that a count of one and a count of two produce the right singular and plural text. That means 1 person against 2 persons in English, and 1 pessoa against 2 pessoas in Portuguese. It should also check that the joined summary keeps the translator's separators.